When the battle window starts, it opens the sound device at once, on its own thread, while the battle is still being set up. The device should stay closed for the whole start and open shortly after a battle is set up, so the first sounds of play are heard. The window's header also carries two game-changing wrappers and a writable sound accessor that only tests use. These should go, leaving a read-only view of the sound output.

Right now `ShowWindow` shows and repaints, then calls `sound_.Open()`, so the opening overlaps `StartBattle` in `LoadBattleWindow`. A first sound that arrives while the device is still opening returns unheard, so I can't just drop the early open and rely on the lazy open on first play. That would lose the first sound. Instead I'll add a private `OpenSoundSoon` and call it from the branch of `SettingUpBattle(false)` that makes the area visible and calls `MiniMapHilite`. That ties the opening to the end of a battle setup rather than to the window appearing, and it also covers a new battle set up on the same window.

`Sound()` currently returns a mutable `SoundOutput&` so tests can call `Open` and `AwaitDevice` on it. I'll make it a const accessor. `HasDevice`, `Paused`, `NextSlot` and `HeldSounds` probably need to be const in `SoundOutput`, which I still have to check. The thread-opening test then builds its own `SoundOutput`.

`StartNewGame` and `StoreSquad` are thin wrappers, around `NewGame` plus `LeaveIfAsked` and around `SquadToRoster`. Only tests reach them, so they go, along with their includes, and tests call `NewGame` and `SquadToRoster` directly. Whether the dropped `LeaveIfAsked` call matters to any caller still needs a look.

Tests should pin down four things. No device exists while setup is underway, even after waiting. None exists synchronously right after setup ends. One appears later and rests paused until the first sound. Silenced voices and missing files still never open it.